The round-trip test feeds the writer a list of line-number formats and expects each one to come back, but nothing checks that the writer actually uses every format in that list. If it quietly falls back to the default for one it rejects, that format tests nothing of its own. The test should fail when any listed format is not usable.

Today EveryWrittenFileReadsBackWholeThreeWays fills written code and reads it back under every setting. The formats come from WrittenLineNumberFormats. The writer numbers lines with the default format in place of any format it would not use, so a rejected entry still round-trips: it is simply the default again and covers nothing new. The list includes u"No.%hd", a short conversion, which jq::CheckLineNumberFormat probably does not report as kUsable. That entry has likely been exercising only the default all along.

Before the loop over settings I am asserting that jq::CheckLineNumberFormat returns kUsable for each listed format, and printing the failing one through wedm::Utf16ToUtf8 so a failure names it. I am checking the list directly rather than comparing written output against the default, because the direct check is clearer and does not depend on file contents. Making the assertion pass means replacing "No.%hd" with a form that is usable and still distinct, a word with a dot before a signed number ("No.%+d"), and updating the comment above the list to match.